After the server restarts, the test's wait for closed AP connections can drag on far past the intended settle period. Most of these connections the server rightly keeps open, so waiting on them should end at one fixed point in time, the same for all APs and fillers, even while the machine is busy.

Right now the test computes one deadline, `settled`, as now plus `settle`. It then turns the time left until then into a millisecond count and passes that to `wait_closed` on each active AP and each filler, all run through `in_parallel`. `wait_closed` waits with `wait_patiently` on a timeout. Judging by its name and how it is used, that timeout probably stretches while the machine is making progress, not ending at a fixed time. So although every thread starts from the shared deadline, a busy server keeps pushing the end of each wait back. For connections the server keeps open on purpose, that means waiting far longer than `settle`.

I'll add a `closed_by(time_point)` on the simulator that does a plain `cv_.wait_until` on `ended_`. I'll use it for both the AP and the filler waits and drop the `left()` helper. I'm keeping `wait_closed` for callers that really do expect the connection to close. Someone could try to fix `left()` by clamping it instead, but it would still feed the stretching wait, so that doesn't help. I'll also reword the comment to explain why the deadline is fixed. A test should pin down that the whole phase finishes close to `settle` even when no AP gets closed, and that a connection the server does close is still rejoined.